The replay tool and the other programs each have to remember two separate start-up calls to get usable standard streams. The replay tool's crash-tolerant output-file writer is also locked inside the tool, where other programs cannot reuse it. I want one standard-I/O setup step everywhere and that writer shared across the project.

Right now the replay tool's main first calls platform::openClosedStandardDescriptors and then platform::setUpStandardIo. The game's main does the same, while the bmpseeds and assetgen tools only reopen descriptors and never set up standard I/O. Having two calls means each program can get the pair wrong. I am folding the reopening of closed descriptors into setUpStandardIo so that one call covers both. Here that means dropping the first call and the StandardDescriptors include. I still need to confirm that setUpStandardIo reopens closed descriptors before it does anything else with the streams, and the key-script reader's include needs switching to StandardIo as well.

OutputFile moves out of tools/replay into platform, with both the POSIX and Windows sources. Its use in completeOutputs stays as it is, so only the include path changes in this file. While I am in the POSIX version, complete should fsync before close when the flush succeeded and no write error has been seen. That way a crash leaves either the old file or the new one. A test should run the tool with standard descriptors closed and confirm that an fsync failure comes back as an error from complete.